The fused for-loop end currently works out at run time, on every iteration, whether its step adds or subtracts. That check sits in the hottest path of simple loops. Loops that count up and loops that count down should each run without it, and still stop exactly where their comparison says.

Right now the fuser folds the step, the reload, the constant push, the set and the branch into one of six VM_OP_LOOP_STEP kinds, chosen by BranchKind. The interpreter's op_loop_step_K handler then calls Step(op[2].op, a, K), so the arithmetic operation is decoded again on every pass. My plan is a second block of six kinds for subtracting steps, placed after VM_OP_ACCUMULATE_SELF_ARG, with VM_OP_COUNT moved past it. The fuser picks a block by whether b->op is VM_ARITH_ADD. In the interpreter, one macro emits an add and a sub handler for each kind, so each handler applies + or - directly.

The ternary sends every non-add step to the sub block. I still need to check that the match above only accepts add and sub steps. The NaN fallback, which resumes at the load after the step, and the branch target stay as they are. The test should cover all six comparison kinds, with bt and bf, counting both up and down. Down loops start at 10 so they can cross 5.